The comment on ScaleFrameSizes is misleading. It says the sizes were made for the extent `basis` by dragging, but what matters is only that `basis` is their total. It also doesn't say the running sums are rounded. Callers need an accurate contract.

ScaleFrameSizes fits a list of sizes to a new extent by scaling their running sums, so the frames keep their proportions and leave no gaps from rounding. Its comment ties `basis` to sizes "made for the extent" by dragging. That describes one way the function gets called, not what it needs. The real requirement is that `basis` equals the sum of `sizes`. If it doesn't, the scaled sums probably won't land exactly on `extent`. I'm rewording the comment to state that requirement and to say the running sums are scaled and rounded, since the rounding is what closes the gaps.

This touches only the documentation in this header. The declaration and its signature stay the same. I still need to check the callers and the implementation to confirm that `basis` really is passed as the total everywhere. A test could pin down the documented promise: for sizes summing to `basis`, the result sums exactly to `extent` and keeps the order of the split points.